Rotating a bitmap by a whole number of quarter turns (90, 180, 270 degrees, or angles like -90 or 450) still sends the whole image through Leptonica: it is converted out, turned, and converted back. That costs two full-image conversions for what should be a simple pixel rearrangement, and probably does not leave the bitmap exactly as it was apart from the turn. Quarter turns should be exact and done on the bitmap itself. Only the angle left over after them should go through the slower transform.

Today `rotate_bitmap` returns early only for exactly 0 degrees. Every other angle goes through `ThroughPix`, and `PixTransforms::Rotate` does the work. It reduces the angle modulo 360, rounds it to the nearest quarter, and applies `pixRotateOrth` for that part. Any remainder in [-45, 45] is then rotated with `pixRotate` on a grown canvas. So a plain 90-degree turn still pays for a conversion to PIX and back, even though the pixels only move and no sampling is needed.

I'll move the quarter-turn split up into `rotate_bitmap` and apply the quarters straight to the `Dib` through a new `QuarterTurn` helper, using `Split` and `Apply`, then swap the result in with `replaceWith`. If the remainder is zero I return `IMG_OK` without touching Leptonica. Otherwise only the remainder goes to `PixTransforms::Rotate`. `Rotate` loses its orth step and rotates by whatever angle it is given. Its size check now works from the input `pix` dimensions, and its header comment should say it is meant for the leftover angle. The non-finite check has to run in the wrapper too, before `Split`, because NaN or infinity would otherwise break the modulo arithmetic there. The file header comment needs updating to mention direct quarter turns.

`Split` must keep the old behaviour: negative angles wrap into range, 360 and 450 count as 0 and 1 quarters, and a tiny remainder under 1e-9 snaps to zero so the result stays exact. Tests should check that 90 and 270 on a non-square bitmap swap width and height with exactly permuted pixels, and that -90 matches 270. 0 and 360 should leave the bitmap unchanged, and NaN should give `IMG_BAD_ARGUMENT`. An angle like 92 should match a quarter turn followed by a 2-degree rotation.